The C++ sources do not match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and empty bodies and brace initialisers are spaced inconsistently. Bring the code into line with the style so formatting checks pass and future changes only show real edits.

In this file, a few lines are longer than the limit the rest of the code keeps to. These are the `connect` call on the try-again button in `ErrorBoundary::buildCard`, and the `log::warning` call in `reportError` that reports an unhandled error outside any boundary. The `GuardedApplication` constructor also writes its empty body as `{}`, while the configured style wants `{ }`. The other files have the same problems: unsorted Qt includes, overlong signatures, and brace initialisers with no inner spaces. So I re-run the formatter over all of them and do not hand-edit piecemeal.

This is whitespace, line-breaking and include ordering only. The lambda that queues `retry` with a zero-delay `QTimer::singleShot` keeps its behaviour, and so do its comment and the warning text. In the test file, moving `qcoro/qcorotimer.h` in among the standard headers is only a reordering. Existing tests should pass unchanged. Nothing new needs pinning down, apart from a format check staying clean.